Three places hand-roll their own large-buffer code: the drawing image in the bitmap code, the export band surfaces, and the mine object pool. Each one includes sys/mman.h directly and calls mmap, madvise or aligned_alloc, each with its own copy of the 2 MiB huge-page constant. This ties those files to POSIX, and the copies can drift apart. Large images should come from one shared place that behaves the same everywhere. A failed allocation should still give an empty image, not a crash.

Today NewDrawingImage gives any image under eight huge pages to QImage directly and returns a null QImage on bad_alloc. Bigger images get a block from std::aligned_alloc, rounded up to whole 2 MiB pages. The code then calls madvise(MADV_HUGEPAGE) on it, wraps it in a QImage, and the cleanup callback frees it. That is a POSIX-only include and a local hugePage constant, and the same pattern appears in the band surface and the pool. The shared header LargeMemory.h provides kHugePageBytes, TLargeBlock and AdviseHugePages. I'll use those for the threshold, the storage and the advice.

The only tricky part is ownership. QImage takes a raw cleanup function plus a void pointer. I'll hold the TLargeBlock in a unique_ptr until the QImage is built, pass block.release() as the cleanup info, and have the lambda delete it as a TLargeBlock. The data pointer has to be read before the release. If make_unique throws bad_alloc, I return a null QImage as before. I'm assuming TLargeBlock reports a failed allocation by throwing bad_alloc, as the band surface also expects. AdviseHugePages stays a hint and nothing depends on it. A test should pin down three things. Above the threshold, the image is non-null with a stride of exactly Width*4 and RGB32 format. Pixels written to it read back. Dropping the last QImage copy frees the block once.